At level 4, the reordering first stage of the medium forward complex FFT walks its input bases in plain order. In that order consecutive bases write butterflies count/8 apart. Their outputs land in the same few cache sets and evict each other. From about 2^14 points on, this one stage costs as much as all the other passes together. The last pass also spends shuffles interleaving output that the real split then consumes. Level 4 medium forward transforms should get faster with bit-identical results, including signed zeros, infinities and huge values.

Today `firstStageQuadIndexed` steps i from 0 to count by 4. For each i it computes t = rev(i) and writes four lane blocks at t, t + count/4, t + count/2 and t + 3count/4. Moving to the next i flips the top bits of t, so successive writes are count/8 butterflies apart. Those strides fall into the same cache sets and evict each other.

The fix is to step the top bits of i fastest, in tiles of 64 bases, so that within a tile each lane writes 64 consecutive butterflies. I'll take the order from the shared `FftQuadTileOrder`, and the inverse quad first pass will use it too. When there are 256 butterflies or fewer, the tile order is the plain order, so small sizes keep their exact access pattern. Reordering the loop does not change any value, because each butterfly's inputs and outputs stay the same. I prefer this over restructuring the stage into a gather-then-transpose form. The comment already says that form is the costlier one, and a pure visiting-order change is easy to verify.

The second change is the level-4 output. Instead of interleaving in the last pass into dst, I'll have `runPasses` use `PassOut::split` into `work`. The real split then reads Z from lane groups and the final shuffles disappear. This changes the contract of `fftFwdComplexMedium` at level 4: the result ends up in `work` in split layout, not interleaved in `dst`. I'll document that in the function comment. Every level-4 caller probably needs a look to confirm it now reads from work, with m * 16 bytes, 32-byte aligned. The split itself needs a variant that reads from groups, which is `fwds::SplitFrom::groups`.

Tests should pin down three things. First, the tile order visits every multiple of four below count exactly once for counts from 2^2 to 2^17, is plain order up to 256 butterflies, and keeps each tile's reversed bases within one block of 64. Second, the quad first stage still memcmp-matches the generic indexed stage on every medium order and both radices. Third, the split reading lane groups bit-matches the interleaved in-place split, with specials mixed in and DC/Nyquist excluded.